The menu and card views carry public getters, such as the presets menu's name field, save button, footer, empty notice and row list, that only the tests use to reach their child widgets. This widens each view's interface for the tests' sake and ties the tests to how the views hold their members. I want the presets menu tests, and the rack card, app mixer row and app mixer menu tests alongside them, to find child widgets the way Qt tests normally do. Every existing assertion and behaviour check should stay the same, so the views can shed their test-only getters.

Today the presets menu tests reach into `PresetsMenu` through member getters. They call `menu.nameField()->edit()` to type, `menu.saveButton()` to click, `menu.footer()->text()` and its palette colour to check the hint and error, `menu.emptyText()` for the empty notice, and `menu.presetRows()` for the list. These getters expose the menu's internal widgets only so the tests can poke at them. The same pattern shows up in the rack card, app mixer row and app mixer menu tests. That makes the views' public surface bigger than their real callers need, and every test breaks whenever a view restructures how it stores its children.

I want these tests to look children up by object name under the view, the way Qt tests find widgets. Keeping the getters, or making the test fixtures friends of the views, would preserve the coupling I am trying to remove. Named lookup is different: it depends only on the widget type and a name the view assigns, and that is a lighter contract. So I am adding small file-local helpers at the top of the anonymous namespace: `nameField`, `saveButton`, `footer`, `emptyText` and `presetRows`. Each one delegates to shared `child<T>` and `childrenInLayoutOrder<T>` helpers from a support header. I template them on the view and dereference with `&*view`, so the same helper shape works for a raw pointer like `&menu` here and for the `unique_ptr` the app mixer menu tests hold. The call sites then change from `menu.footer()` to `footer(&menu)`, and nothing else about the assertions moves.

Row order matters. The star test reads `rows[0]` as "default", and the save test expects `rowName(...[1])` to be "aStudio" once the list is re-read. A plain `findChildren` does not promise visual order, so the rows must come back in layout order. That is why `presetRows` goes through the layout-ordered lookup rather than a name-only search.

The rows are also rebuilt when the client re-reads the list. The `waitUntil` lambda therefore has to query afresh on every poll instead of holding on to an earlier list. The helpers return fresh pointers each call, which handles this naturally. I also keep `type` re-resolving the field on every call rather than caching a pointer.

`menu.saveError()` and `menu.newName()` stay as they are, because they report menu state rather than hand out child widgets. `menu.width()` is an ordinary widget property and needs no change either.

The view code has to give its children the names the tests now search for: "presetNameField", "presetSave", "presetsFooter", "noPresets", and "presetRow" on every row button. The same goes for the names used in the rack card and mixer tests. That still needs a look in each view's source, and once the names are in place the old getters can probably be removed. I also want to confirm how `child<T>` behaves when a name is missing or matches more than one widget. Ideally it fails loudly rather than returning a null that crashes later. The tests themselves should pin down exactly what they pinned before: the empty state, only the exact name "default" getting the star, the save button enabling on trimmed names, the error staying until a save succeeds, Return doing nothing, and a chosen preset closing the menu at once. Now they do it through names and layout order instead of getters.